The builtin table does not compile when the project is built with AddressSanitizer. The check that swaps `pending` handlers for the per-row transitional handler is rejected as a constant expression. The sanitizer build needs to work again, and each row should still resolve to the same handler as in normal builds.

Right now resolve_handler is consteval and ROWS is constexpr. Every entry from builtin_list.def therefore has to be settled at compile time, including the comparison `listed == &pending`. Under AddressSanitizer, comparing function addresses is not accepted as a constant expression, so the consteval call cannot be evaluated and the build fails. Keeping consteval cannot work, because it requires compile-time evaluation. I could put a sanitizer-only preprocessor branch around the table, but that forks the code for a single build mode. Instead I relax resolve_handler to constexpr and declare ROWS as const. In normal builds the compiler can still fold the table at compile time. Under ASan it is filled by dynamic initialization at start-up.

The risk is initialization order. Anything that reads ROWS from another translation unit during static initialization could see it still zero-initialized under ASan, so those callers probably need a check. Any static_assert or constexpr use of ROWS elsewhere would also break and still needs a look. A test should confirm that every row listed with `pending` resolves to pending_row for its name, and that every other row keeps its listed handler. It should run in both sanitizer and normal builds.